Several source and test files no longer match the project's formatting style. The mismatches include ternaries wrapped onto continuation lines, long declarations running past the column limit, and binary operators placed at the start of wrapped lines. The wanted outcome is that every file reads as the formatter would lay it out. That keeps reviews limited to real changes and leaves no formatting noise.

In milestoneWritesDoctorOnlyOnHisMainPanel, the QCOMPARE on lbldocsay keeps the first argument on the opening line. The doctorWritten ternary is then pushed far to the right under it, so the wrapped branches sit at an odd depth. The formatter's current rules keep the first argument on the opening line and move the second to its own line when the arguments don't fit. They then align the second argument under the first, just after the opening parenthesis, with the colon aligned under the question mark. The same rules explain the other files. Operators go at the end of wrapped lines, long initialisers break after the assignment, short bodies go out of inline functions, and brace-list tables are realigned into columns.

This is a pure layout change. I am not touching logic, strings or expected values, so the test still compares against the same doctor message or doctorBefore. The interval check stays at 60000. There is nothing new to test. The existing suite should behave identically, and running the formatter again should produce no further edits.